When a contact or group conversation opens, its side panel (files, links, people) does not appear next to the chat. The panel needs to sit in the chat page's right pane. Double-clicking a pending file in that panel should scroll the chat to the matching entry. Double-clicking a member should open that member's conversation. Without this, the panel cannot be reached from the place where people actually chat.

Right now MCHipController is a standalone widget built for an entity. Nothing places it inside a chat page. MCAppDelegate::notBrowsableHandler adds the entity's chatViewController as a page and stops there. The chat controller already exposes rightSplitView() and chatTableView(). The panel already emits scrollToEntryRequested and conversationRequested. So the missing piece is the wiring. I'll put that in a static embed helper on MCHipController rather than spreading it through the delegate, so the delegate only has to pass in the chat page, the hub, the objects manager and the account email. It then connects conversationRequested to menuGoSwitchView.

The helper reuses the pane's QVBoxLayout if it has one, and otherwise creates one with zero margins. The scroll lambda holds a QPointer to the chat page, because the page can be destroyed while the panel still emits. It matches the request against entity->collaborationEntries() by collaboration token and scrolls to the first match. If the page or entity is gone, or no entry matches, it does nothing. I also need to check that the handler only embeds once per page, since it runs only on the path where the page is first created.

A test should open a group's chat by path. It should find the MCHipController under rightSplitView(), check that its entity and visibility are correct, and then double-click a member. The hub's path and the visible chat should switch to that contact. Pressing before the double-click avoids a view quirk.